In a LIN md| deal, a blank inside a hand such as "DT98 765" is taken as the start of a new suit when the scanner looks for cards that appear twice. The 7, 6 and 5 then count as clubs, so the duplicate check and its message name the wrong card. The blank should be passed over, as the hand's reader already does, so that the diagnosis names the Seven of Diamonds.

Today `writtenCards` moves to the next suit on every '.' or ' '. That fits dotted hands, where position gives the suit. In a LIN hand every suit is named by its letter, and the hand reader (`readLabelledHand`) probably skips a blank. The duplicate-card scan built from `DealText::add` therefore disagrees with the reading. A hand like "S432HAKQJDT98 765" has its last three cards filed under clubs. The clash with South's diamonds is missed, or a made-up one is reported. Rewriting the LIN hand text before scanning would also work, but a flag telling `writtenCards` that suits are named is simpler and keeps the one scanner. The flag then has to pass through `add`, and only `readLinDeal` sets it.

Defaulting `labelled` to false keeps other callers unchanged. A labelled hand still changes suit when it meets a suit letter. The test should use a four-hand deal where East's "DT98 765" repeats South's D765 and expect exactly "the Seven of Diamonds is in both S and E". Only that one clash should be reported, with no club conflict.